A SAVE to a disk image reaches the file only when the program ends. If the emulator is killed or crashes after the save, the work is gone the next time the disk is loaded. The changed disk should be written back to its file soon after the drive stops, while the program is still running, so that a hard kill loses nothing that was already saved.

Today the drive only records that the disk changed (`diskChanged`), and the image is probably written back only at a clean exit. For the file to be up to date earlier, the main thread has to notice that the machine has written and that the drive has then stood still. I give the drive two atomics with a single writer, the machine, read relaxed: `motorSwitch`, and `changeCount`, which moves with every word written and every track formatted. The main thread can then wait for the motor to be off and the count to stay put. Building an Extended DSK means reading every track, which is slow, so I split it in two. `copyDiskTracks` copies the raw track words quickly while the machine is held. `buildExtendedDSK` then builds the image from that copy while the machine runs on. The copy must never read past a track's capacity; a track that does not fit is left out of the image.

The windowed test pins down the behaviour end to end. It works on a temporary copy of a shared disk image. It autotypes a one-line program and `SAVE "TEST"`, waits until the file's bytes differ from the original, and then SIGKILLs the process. That needs a `kill` helper that fails if the program already ended by itself. A fresh run then CATs the disk and must show `TEST    .BAS`, exit cleanly, and leave a `.bak` that equals the original image.